The check on the history tab's axis labels Label4 and Label5 renders the tab and scans the grabbed pixels of Label5 for ink. That ties the outcome to font rendering and theme rather than to layout. The test should keep confirming that both labels end at column 78, stay inside the panel's border and use all the room left of the plot, and nothing else.

Right now the test switches the tab widget to TabSheetHistorique and processes events. For Label4 and Label5 it checks that the right edge plus one is 78 and that x is at least 1. It then grabs Label5, takes pixel (0,0) as the background, and requires the leftmost differing pixel to be between 1 and 6 and the rightmost to be at least the width minus 3. That ink scan depends on which font is installed, antialiasing and how the style paints the label. It is probably fragile across platforms, and it mixes up "the text is drawn whole" with "the label is laid out correctly".

What I actually care about is geometry. If each label runs from just inside the border all the way to 78, the text has the widest space available. So I drop the grab and the pixel loop, and I tighten the position check to x between 1 and 2. Together with the fixed right edge, that pins the label's width. Geometry does not need the tab to be visible, so the setCurrentWidget call and processEvents go too. That should still be confirmed by checking that the layout is computed without showing the tab.